Opening the display is a chain of separate calls that klDrawInit drives by hand: get the device, cooperate with the game window, create the primary surface, then the clipper, bind it, attach it, and make the back surface. The device keeps flags for each clipper stage, and klDrawRelease has to undo them one by one. The caller depends on this ordering and this bookkeeping. It should instead open the display in one step and learn which step failed, if any. The existing failure messages and the silent re-initialisation case must behave as they do now.

Today klDrawInit calls pq::Display::open() and gets back a device or null. It then calls cooperate, createPrimary, createClipper, setClipWindow and attachClipper on that device, and last createSurface for the back buffer. Each failure returns through initFailure with a fixed message. One exception: when the primary surface fails on a re-initialisation (klDrawProcess.initialised), klDrawInit returns 0 without reporting. The device keeps clipper_, clipperBound_ and clipperAttached_ only so that each step can check the one before it, and klDrawRelease calls releaseClipper and releasePrimary before it drops the device. Each step does nothing more than read a DisplayFaults flag and set or check the device's own flags, so the ordering and the state really belong inside Display, not with its caller.

I'm going to have Display::open(width, height) perform every step and return a DisplayOpening. That holds the device, the back surface and a DisplayStep that names the first step to fail, or None. I keep the device whenever the Device step itself succeeded, even if a later step failed, because it can still make off-screen surfaces. klDrawInit moves both pointers into klDrawDisplay before it checks anything. That keeps what was there before: a device assigned even when a later step fails. The silent case then becomes a check for failed == Primary together with initialised. Every other failure looks up its message in a step-to-text table that initFailure reads. This keeps the exact strings from before, "can't use DirectDraw" through "can't create back surface". I prefer that to a switch. I considered keeping the separate methods and just wrapping them, but the clipper flags and the release calls would still have to exist. Once open owns the sequence, the release methods and the clipper flags can go, and klDrawRelease only resets the pointers.

Edge cases. A failure after Primary must leave primary_ set, and a failure at or before Primary must leave it clear. That matches the old code, where createPrimary had already run by the time a clipper step failed. The back surface is created only when every earlier step succeeded. No window is needed for open any more. Before, a missing window was accepted at setClipWindow and failed later at present, and that deferred behaviour stays. initFailure falls back to 0 for a step it has no entry for, which should never be reached.

A test should set each DisplayFaults flag in turn and check the message klDrawInit reports. It should check that a Primary fault on a second init stays silent and returns 0, and that hasPrimary() is true after a clipper-stage fault and false after a Primary fault. The services header no longer needs including from the display header, so any callers of displayFaults() probably need checking for their includes.